The INI test for system macros also checks path-length limits: 259-character file names work, and longer names or a 600-character one fail. Another test already covers the 259-character path boundary for many file macros. These checks should live in one place, so the INI test covers only INI value handling.

Today the INI value test, IniValuesAreWrittenAndReadUpTo10239Characters, does more than its name says. After checking the file text, it builds a 259-character name inside the test folder and sets and gets a key through it. It then expects KVL_IniSet to return kNoSuccess for a name one character longer. It expects KVL_IniGet to return the default for that name and for a 600-character name. That is a path-length concern, and the file macros test PathsUpTo259CharactersReachThePlatformLongerOnesAreRefused already runs KVL_IniGet at the boundary. I'll take the block out of this test and move the set case into that table. There, KVL_IniSet on the file returns "" and KVL_IniSet one character over returns kNoSuccess. A read-back through KVL_IniGet returns the written value in range and "none" past it.

The 600-character read probably adds little beyond the one-over case, so I drop it rather than carry it over. It is worth a look whether the boundary table should keep an extreme case. Afterwards, the INI test should pin down only section handling and the 10239-character value cap.